Undo in the rules grid takes back too little: after one rule cell is edited, a single Undo probably reverts only part of that edit, not the whole cell. Also, when the Edit menu is opened from the keyboard (Alt+E) while the grid has focus, Cut, Copy and Paste probably show as unavailable. One Undo should revert one whole cell edit, and the clipboard commands should stay enabled.

Today markModified takes a history snapshot on every change while the Rules tab shows, as long as the current cell is filled. Changes made while a cell is still being edited probably arrive as several changed signals, so history gets several steps for what the user sees as one edit. I stop snapshotting in markModified while rules_ reports editing(), and instead take one snapshot when the grid signals that the edit ended, only if the cell ends up filled. The editor still marks itself modified and updates command state on every change. Undo and redo first ask the grid to finish editing, so a half-typed cell counts as the step that Undo reverts first.

canUseClipboard asks rules_->gridFocused() directly. Opening a menu by keys moves the keyboard to the menu bar, so that check probably fails at the moment the menu's actions are evaluated. So I watch QApplication::focusChanged and remember whether the grid held the focus. I ignore focus that goes to null or outside this window, so the menu bar and other windows leave the remembered state alone. The public gridFocused() also requires the Rules tab to be showing.

Tests should check three things. Several edits in one cell undo in one step. Undo during an edit commits the cell and then reverts it. Cut and Copy stay enabled when Alt+E is pressed from the grid.